Batch conversion keeps holding the memory of the largest card it has written for the rest of the run, even when every later record is small. The run should give that memory back once the card is written. This file must also build now that the old text-conversion header has moved into the shared bridge.

In Convert, one `card` string is reused across records. `builder.Finish(card)` fills it, `ProposedFileName` picks a name when naming is on, and `sink.Put(card, name)` writes it. Nothing shrinks the string afterwards. `CardBuilder::Finish` now streams the card straight into UTF-8. When a record's values pass `kLargeValueBytes`, it also reserves about `text_bytes_ + text_bytes_ / 64 + 4096` bytes. So a single huge record leaves that capacity pinned in `card` for every record that follows. I plan to call `builder.ReleaseLarge(card)` right after `Put`, because the sink needs the text first. I'll let the builder decide, since it owns the threshold. Its exact check still needs a look, but it probably frees only above the large limit. That keeps normal cards reusing their buffer with no reallocation each time, which a blanket `shrink_to_fit` would cost. The skip path never reaches `Put`, so it needs nothing.

`text_convert.hpp` is gone, so I include `bridge/utf.hpp`. I pull in `TextToUtf8` and `Utf8ToText` with using-declarations inside `qvvcard`, so any unqualified calls to them in this file should still resolve. A test should run a large record followed by small ones. It should check that every card's output is byte-identical, and ideally that the buffer's capacity drops back after the large card.